Restoring a saved state whose parameter values carry an exponent with very many digits, such as "0.25e4294967296" or "1e-4294967297", gives the wrong values. That happens because the number reader overflows on the long exponent. Such values should read the way a double would: too large becomes infinite and is refused, so the default stays, and too small becomes zero. The number of exponent digits should not matter. Today, state text from outside can land on arbitrary parameter values.

Today readStateNumber handles the old comma-for-point format and then hands the text to juce::String::getDoubleValue. JUCE's reader accumulates the exponent in an int. An exponent like 4294967296 wraps around, so "0.25e4294967296" may come out as a finite value, and a huge negative exponent may not come out as zero. Capping the digits myself would be fiddly. TWDescriptionReader::readNumber already parses numbers without that overflow, so I route the text through it, after the comma replacement. To keep JUCE's behaviour of reading "nan" and "inf", with an optional sign and leading spaces, I return NaN for those explicitly. The existing NaN handling then refuses them, so the default stays.

The test sets three attributes on the Quorvel element. dry_mix gets a huge positive exponent and should stay at its default of 0.5. wet_mix gets a huge negative exponent and should read as 0. brightness gets a zero-padded positive exponent that equals 1, and should come out as 1.0. That last case checks that leading zeros in the exponent don't trip the reader.